The same conversion from the checked JPEG header's Huffman table into libjpeg's JHUFF_TBL is written out by hand in at least three places. I want one shared conversion that each caller uses, so a fix to the conversion only has to be made once.

Today TBlockEditor fills HeaderTables_ by building each table in place. It does this for every class and slot. It zeroes the JHUFF_TBL, copies the header table's Counts into bits, and copies its Symbols into huffval. SequentialScanReadsBack and NeedsSymbolsTheTablesLack repeat the same zero-and-copy steps on local tables.

I'll add one function next to the other libjpeg helpers. It takes a TJpegHuffmanTable and returns a value-initialised JHUFF_TBL with those two arrays copied in. Its header then needs to include the JPEG header declarations. Returning by value keeps each caller to one assignment or a const local. Value-initialising keeps the fields that were zeroed before zeroed now, and anything beyond the copied arrays stays zero. A test should check that the converted table is unchanged: bits and huffval match Counts and Symbols, everything else is zero, and decoding through the editor still rebuilds the same codes.